Check boxes on a page whose window hasn't been created yet can't be read or set: Value() fails because there is no window. Code that fills in a form before its pages are shown needs to set a check box's state and read it back. It also needs that state to appear when the window is finally created. A check box made from a template should start unchecked.

Right now CheckBox::Value() and Value(int) both call RequireBound() and go straight to BM_GETCHECK/BM_SETCHECK on hwnd_, so an unbound check box is unusable. Bind just reads the window's current check state into last_. The other controls now get a "kept" mode, where Kept() is true after Seed from a template item and before Bind. In that mode the state lives in the object, and Bind pushes it onto the new window. TextBox keeps its text, ComboBox keeps its items, and OptionButton keeps last_. For a check box, last_ is already the state I track, so it can serve as the stored value. That is simpler than adding a separate field. The Seed override calls Control::Seed and sets last_ to kUnchecked, since templates make check boxes clear.

While kept, Value() returns last_. The setter skips RequireBound, still validates the value, sends BM_SETCHECK only if hwnd_ exists, and still raises Click on a real change. That keeps events the same as in the bound case. Bind has to capture Kept() before Control::Bind, because binding ends the kept state. It applies last_ only when it differs from the window's state, then rereads the state. A test should seed a check box, set it to grayed, and check that Click fires once. It should then bind and verify BM_GETCHECK matches. Invalid values must still throw while kept.